When standard input is converted, its encoding is decided on its first 4 MB. If that beginning is all ASCII, the stream is taken for UTF-8. When GBK or Big5 bytes appear later, they pass through unconverted and nothing is said about it, so the user gets half-converted output with no warning. The tool should say on stderr when this happens, and say that --encoding gbk or --encoding big5 would convert such a stream. The exit code and the output itself stay as they are. A stream that is all ASCII or valid UTF-8 should stay silent on stderr.

FindEncoding returns UTF-8 when the detection could not see the whole input. It does so in two cases: the detector has only validity left, or no high byte was seen (`!sawHighByte`). In the second case the caller cannot tell afterwards that the choice rested on ASCII alone. ConvertThrough only passes a CUtf8Check to WriteConverted when checkedByParts is set. So for a stream that began as pure ASCII, no one checks whether the rest is really UTF-8. Bytes that do not decode then go through unchanged and no one notices.

I'll add one more out-parameter to FindEncoding, asciiSoFar. It starts false at the top, like provisional and checkedByParts, so forced encodings and BOM paths leave it false. It is set to `!sawHighByte` just before the early UTF-8 return on that branch. I'd rather not fold this into checkedByParts. That flag drives `detector.EndRest`, and it belongs to the provisional-UTF-8 path, where the detector still wants the verdict. The ASCII case has nothing to hand back to the detector. It only needs the converting threads to run the same free check. So ConvertThrough passes `&check` when either flag is set, and records `asciiSoFar && check.Invalid()` into a new FileReport field, notUtf8AfterAscii.

ReadEncoding also calls FindEncoding and needs the extra argument. There it is only a sink for now, because that path reads to the end on its own. Note that wholeChecked is already false on the asciiSoFar branch. So a short, fully-read ASCII input takes the earlier return, leaves asciiSoFar false, and never warns. That is right, since it really was all ASCII.

The message itself belongs to RunConversion, which prints to stderr after the end-mark notice. It should name the 4 MB beginning, say the later bytes went through unconverted, and suggest --encoding gbk or big5. It is printed whatever the outcome is, and the exit code does not change. The help text for standard input needs a clause saying this is reported on stderr.

The test should feed just over 4 MB of 'a' followed by a GBK line. It should check that the exit code is 0 and that the GBK bytes come out unchanged (with the CRLF the test expects). It should also check that stderr contains "went through unconverted" and "--encoding gbk". The existing all-ASCII case should gain an assertion that stderr is empty, so the notice cannot fire on clean input.